In the VK music window, one key press on the track list can act more than once. A plain P adds the selected record to the playlist twice. Ctrl+P can send two add requests to VK and show two "added" boxes. The player's Ctrl+Up and Ctrl+Down also lose to the list moving its selection.

Each press should act exactly once. The window's own keys come first, then the player's keys, then the list's navigation. Separately, the caption above the list should show the new count after a record is deleted.

Today the track list forwards its keys through its KeyDown signal. The window's lambda runs HandleKey and, if that does nothing, re-emits KeyDown for the player. A key the list does not consume probably bubbles up to the window as well, where keyPressEvent runs HandleKey again and emits KeyDown again. That is how one P becomes two added copies and one Ctrl+P becomes two audio.add requests and two boxes. The list's navigation also sees the key before any of this routing, so Ctrl+Down moves the selection instead of reaching the player. Key release goes through a similar KeyUp relay.

I want the routing to happen where the list receives the key, before its own handling. I'll install an event filter on FList. For a press, it runs the window's handling and then the player's. If neither uses the key, the filter sets a flag, re-sends the event to the list itself, and then clears the flag. While the flag is set, the window's keyPressEvent and keyReleaseEvent must not act on the key a second time when it bubbles up.

I also want to replace the signal pair that passes a bool& with two callbacks given through SetPlayerKeys. A callback returns a plain answer and has exactly one receiver. A signal with an out parameter invites several connections and makes the order hard to reason about. Keeping the signals and trying to deduplicate presses after the fact would be fragile. The wiring code then has to call SetPlayerKeys with the controller's KeyDown and KeyUp instead of connecting signals.

The Ctrl modifier's own press also reaches the player, so the test's recording callback skips Key_Control. The test selects a row and presses P on the list: the playlist count is 1. Ctrl+P then gives exactly one audio.add request, one "Аудиозапись добавлена" box, and an unchanged playlist. P sent to the window itself brings the count to 2. The player must have seen "P", "Ctrl+P" and "P", once each. Then, with the player claiming Ctrl+Down, that key leaves the selection at 0, a plain Down moves it to 1, and the player has seen five keys in total.

For the caption, the session probably reports the count through a signal that nothing connects to the label. The delete test should check that the caption reads "В списке 1 аудиозаписей" after a successful delete.